A completed adjustment can be exported only as a precision report, so there is no way to get the adjusted figure out to other software. Surveyors want to take the last completed run's figure from the main window's 文件 menu as a CASS coordinate file, a DXF drawing, or Gama XML. That way the adjusted points can go straight into mapping, CAD, or a second adjustment without retyping. As with the report, the export must be offered only when a run has completed, and it must not be possible from a failed or incomplete figure. The design window should offer the same three exports for a design.

The main window keeps `quality_`, the QualityCheck of the last completed run, and `state_.RunCompleted`. Whether results can be used is shown only by `qualityAction_`. `beginRun`, `endRun` and `showFigureIncomplete` each call `qualityAction_->setEnabled` directly: false when a run starts or a figure is incomplete, and `quality_.has_value()` when a run completes. The new 导出 submenu has to follow exactly the same rule. Copying a second `setEnabled` into those three places invites them to drift apart, so I'll replace each call with one helper, `setResultsAvailable`, that switches both the quality action and `figureExportMenu_`. In `createMenus` the menu also starts disabled, because before any run there is nothing to export.

The formats themselves (`CassCoordinateFile`, `FigureDxf`, `GamaLocalXml`) come from the compute side. The shared UI pieces, `FigureExportMenu` and `FigureExportDialog`, sit in an app-level header. The design window uses both as well, so the main window only needs the glue. `exportFigure(FigureExport kind)` follows the shape of `exportReport`. It returns at once unless `quality_` is set and `RunCompleted` is true. It builds a lambda that produces the bytes when the surveyor presses 导出, and opens a dialog marked `WA_DeleteOnClose`. On accept it shows the dialog's `doneText()` in the status bar. The switch sends `Cass` and `Dxf` to their writers and falls back to Gama for the rest.

The design window's export gives CASS an empty heights map and says every height is written as 0. In the main window the heights are known from the field book. So I'll take them with `BookHeights(fieldBook_->book(), state_.PointNames, heightsSaid)` when the menu item is chosen. I pass the explanatory string it fills in through `heightsSaid` to the dialog, so the surveyor sees where the heights came from or which are missing. The heights are captured by value in the lambda. That is deliberate: they are a snapshot taken when the export was asked for. The run itself is read through `this` when the bytes are made.

Because the bytes are made later, the run can change while the dialog is open. The surveyor may edit a box, a new run may start, or a figure may go incomplete and clear `quality_`. The lambda therefore checks `quality_` and `RunCompleted` again, and throws `KorvanetError("计算没有完成, 无法导出")` instead of dereferencing an empty optional. I'm relying on the dialog to catch that and show it, as the report dialog presumably does. I should confirm that in `FigureExportDialog`.

The header needs a forward declaration of `enum class FigureExport`, the `exportFigure` and `setResultsAvailable` declarations, and a `QMenu* figureExportMenu_` member. The file also includes `app/figure_export.h` and `compute/figure_exports.h`. The design window gets its own button carrying the same menu, with its `askExportFigure` reading `run_->run.quality`.

Tests should check four things. The 导出 menu is disabled at startup and after `beginRun`. It becomes enabled together with the quality action after a completed run. It is disabled again after `showFigureIncomplete` and after a run that fails. Finally, invoking the byte builder after `quality_` has been reset raises the error instead of writing a file.